On the search screen, the mode buttons and menu items that open a record stay disabled, and the open command stops after its row checks. Users cannot view or edit a record from the list at all. Opening a record should hide the search screen and show the record editor for the chosen row and mode.

At present S_OpenEditor runs its checks, gathers rowData with F_EditorRowData when a row is needed, and then just drops it through Q_UNUSED. The mode buttons and menu items are ANDed with kRecordEditorReady, which is false, so none of them is ever enabled. I plan to have S_OpenEditor hide this window and call loadEditor()->S_ShowForm with tableName_, the mode, rowData and hasUnsupported_. The editor is created lazily and held in a QPointer, so it is rebuilt if it was deleted. When every column is supported, S_LoadForm also loads it up front. I'm dropping the flag so the buttons follow modeOn_, and adding ReturnKey alongside DBClick for mode 4.

For lifetime, the editor is parented to this screen. closeEvent calls S_Unload on it and deletes it, and the destructor deletes it too. The QPointer keeps those steps from freeing it twice. Tests should check that S_OpenEditor hides the screen and passes the right mode and row, and that the editor is gone after the screen closes.